When rewriting an assembled document with its bookmark outline fails to save, the failure is silent. The user sees nothing, and the caller cannot tell. The caller should learn that the rewrite failed, and the program's diagnostics should record why. That way the number's record shows a write error rather than a failed download.

Right now AddBookmark returns void. It builds the outlined text with add_outline, releases the open file and calls write_file_atomic, but it discards that call's result. Because the write goes to a temporary and is renamed into place, a failure leaves the original document untouched. Nobody ever hears about it, though. The other writers (the single-page writer, the section splitter, the retrievers) are all getting the same treatment: any failed write_file_atomic is reported through note_write_failure with errno, which logs the system's reason and counts the failure. The bookmark rewrite should do the same.

I'll make AddBookmark return bool, starting at true. That way, when there is nothing to rewrite (the file won't open, or add_outline gives back nothing), the result is not a false failure. On a failed write I capture errno right away, before anything else can clobber it, and note it. The status text still gets restored before returning. The header comment needs to state the new meaning, and callers should probably be checked to see whether they want to act on false. A test should confirm that an unwritable target returns false, bumps write_failures, and leaves the file as it was.